This benchmark tool builds its own averaged shooting problem by hand to check the exact extremal's residuals at a simpler answer. It constructs the dynamics, applies the compute and shadow settings, sets up the orbit constraint and packs the initial state, copying steps the solver and other harnesses also repeat. It has also fallen behind the solve driver's current interface for the solve call and its work statistics. The tool should build through the same shared path as everything else and follow the driver's current way of reporting outcomes. That keeps its residual check consistent with what the solver actually builds.

Today the benchmark's residual check builds an AveragedProblemNlp by hand. It copies the thruster data, forces thrusterType to 31 and constructs a TDynamicsAveragedEquinoctial from mu, cj2 and radius. It then calls ApplyComputeSettings and ApplyShadow on a context with eclipseBoundaryTerms turned on and creates a ConstraintOrbit of size 7. It sets both tolerances to 1e-11, fills a 16-element initial state (the five equinoctial elements, a zero, the mass, then zeros) and sets the target to statef. The solve driver and the other harnesses repeat this same wiring, each with its own constraint switch. Every copy can drift. The solve call here also still passes a SolveStatistics pointer, while the driver now reports through an outcome object.

I will use the shared shooting factory. I build a ShootingSpec from the definition and the exact context's compute and eclipse-solve settings. Because the exact context keeps eclipseBoundaryTerms on, the shadow boundary terms should still reach the dynamics. Then I override only what this check needs: the constraint becomes C_ORBIT, and the options are reset to a default ShootingOptions with both tolerances at 1e-11. I take the problem by reference from the returned Shooting so the rest of the function (ApplyUnits and the eight-residual evaluation) stays the same. I could have kept the hand-built dynamics and only swapped the constraint creation. That would leave the compute and shadow wiring duplicated here, which is the drift I want to remove.

There are a few edge cases. The problem is only evaluated, never solved, so I set the first seven lower and upper bounds to zero and the dry mass to zero; neither should constrain an evaluation. Resetting the options instead of deriving them from the compute settings keeps the tolerance exactly as the hand-built version had it. It does drop any integrator or thread choices the spec may carry, and I should confirm nothing in this benchmark relied on those. I also need to check that the spec fills in the initial state and the target from state0 and statef the way the manual code did. For the Run record, I call solve with a SolveOutcome and copy outcome.work into a SolveWork field.

The includes for the dynamics, the terminal constraint, ComputeSettings and AveragedProblemNlp give way to the factory header. I still need to check that the factory header brings in the AveragedProblemNlp type. To test this, the maximum exact residual printed for a fixed case should match what the hand-built path reported. Solve statistics should also match the old counts.